The extended coordinate path depends on long double having the x87 64-bit mantissa. When it is built with MSVC, where long double has 53 bits, or on AArch64, where it has 113, it compiles without complaint and then writes different digits for the texts that take this path. The build should fail loudly instead. The odd zero-padding of the exponent should also be documented.

WriteCoordinateExtended holds a value the way the x87 extended type does and rounds it to 18 digits. That only matches the expected output when long double carries a 64-bit mantissa. Nothing currently checks this, so a port to a toolchain with a different long double would quietly change output digits. A runtime check would come too late, and a fallback would mean picking another arithmetic for these texts, which is a larger decision than I want to make here. A static_assert on std::numeric_limits<long double>::digits == 64, placed right before the function, stops the build at the right point and explains the reason in its message. It needs <limits>. I still need to check whether any build target in the project would now fail. If one does, that target needs its own decision.

In WriteRounded the exponent padding is easy to misread. When decimals <= 4 it pads with zeros up to that many digits; otherwise it does not pad. So 1E15 with 3 decimals gives "1E015", and with 6 gives "1E15". I am adding a comment so nobody "fixes" this. A test should pin both of those outputs.